In lookup grids, long text columns such as text or varchar(max) report the largest possible size. Their starting width therefore comes out at the maximum, whatever they actually hold. These columns should be sized by their caption and data, the same way as columns with no size.

Right now anchoCaracteres gives currency and numeric columns NumericColumnChars. Any other column with a definedSize above zero takes that size as its width. Only when the size is zero or less does it fall back to the larger of captionLength and longestValue. A long text column reports 2147483647, the largest qint32, so it lands in the defined-size branch. After the cap of 60 it always opens at full width even when its values are short. The size means nothing for these columns, so I want them to take the no-size path. I will catch them in two ways: by the ado types adLongVarChar, adLongVarWChar and adLongVarBinary, and by any size at or above the qint32 maximum. A provider may report varchar(max) as adVarWChar with that size, and the size check covers it. Currency and numeric keep their fixed width.

The header comment on anchoCaracteres needs to mention the long-text case. The tests should pin down two cases. adLongVarChar with size 2147483647, caption 5 and longest 17 should give 17. adVarWChar with the same size, caption 5 and longest 20 should give 20. Together they confirm that long text columns are sized by their data, and the second shows that the size check works without the type check.